When a report repository is created from a manifest that points at a JPEG the tool did not write itself, such as a greyscale photo, the image should be kept and exported as exactly the original bytes. It should not be decoded and re-encoded. Users expect their photos back unchanged, and repeated create/export round trips must not lose quality or drift.

The `kivreport` command-line tests already check that exporting a repository and creating it again gives the same repository and files. They do not cover a JPEG input coming from outside the library. In that case the image snapshot's content probably goes through decode and re-encode, so the exported file differs from what the user supplied. Part of the fix is probably in the image import and export path. It should keep the JPEG stream verbatim and report its size through `repo show` as `jpegBytes`. Passing the bytes through is better than tuning the encoder, because no setting of the encoder guarantees identical output for a file made by another encoder.

The test needs a JPEG the library would not produce itself, so I use a small 8×8 greyscale fixture from the test data dir. The `.jpeg` extension checks that the input side does not depend on a `.jpg` suffix. The export is still expected as `p.jpg`. The test asserts two things: the `jpegBytes` count in the `repo show` JSON equals the file size, and the exported `out/p.jpg` compares byte-for-byte equal to the input.